When the program is started a second time while a first instance holds the single-instance lock, the second start tries to ask the first to bring its window forward and then quietly exits. If that request cannot get through, the user sees nothing. This happens when the first instance is stopped, or when its socket is missing or something else sits in its place. The program seems not to start at all. The later start should still end. Before it does, it should tell the user in plain words why the running instance could not be asked, and what to do about it.

Right now, when CheckSingleInstance finds the lock held (EWOULDBLOCK), it calls askFirstToRaise with the socket path and returns false. askFirstToRaise connects, sends kRaise and reads a reply. Every failure goes only to an info-level log line in lcOnce, and it returns void. These failures are a name too long for a socket address, socket() failing, and connect() failing. A read that times out is not even treated as a failure. The code just logs whatever partial reply it got as "answered". The caller learns nothing, and RunProgram ends with exit code 0 and no window. From the user's side the start did nothing.

The fix is to make askFirstToRaise return a reason: empty when the first instance answered, otherwise a short sentence fit to show a person. CheckSingleInstance keeps the bool contract, so RunProgram and the other callers don't change meaning. I store the sentence in the Guard struct and expose it through a separate accessor, RunningInstanceNotReached. I considered changing CheckSingleInstance's return type or adding an out parameter. Both would touch every caller for a case most of them ignore, so an accessor read after a false result is lighter. RunProgram then shows it with ShowMessage as a warning before returning 0. The header comment needs to document the new function. The test probe's main prints it to stderr as "told: ..." so tests can see it.

A raw strerror from connect is not very helpful to a user. So when connect fails, I save errno, close the fd, and fstatat the socket name relative to folderFd with AT_SYMLINK_NOFOLLOW. That way I look at the same entry the first instance would have bound, without following a link. If nothing is there, the first instance does not listen. If it is a folder, or a non-socket file, I say that. Only if it really is a socket do I report that it does not answer, with the saved strerror. To keep the messages concrete, askFirstToRaise now takes folderFd, folder and name and builds the path itself through inFolder. It also builds a displayed path with QDir::toNativeSeparators.

The stopped-process case looks different. connect succeeds because the kernel queues the connection, but no reply comes within the 3-second read limit. I detect it by the reply not ending in '\n' and say it did not answer within readLimit.tv_sec seconds, maybe stopped or busy. A partial reply counts the same way, which is right. Every failure path goes through one lambda that logs at warning level, not info, and returns the text, so the log and the message agree. The strerror text is run through fromLocal8Bit so non-ASCII locales come out right.

CheckSingleInstance wraps the reason into a full sentence naming the program and telling the user to switch to its window, or end it and start again. It clears notReached when the first instance answered, so a stale value never shows.

A test should pin down each case with the exact text. To fake a running instance with nothing listening, it holds the lock itself with flock and then leaves the socket name empty, puts a folder there, or puts a plain file there. To test the stopped instance, it starts a real first instance and sends it SIGSTOP, which needs the probe's pid. In every case the second start must still exit with zero and print "second". Each case cleans up the socket name, and SIGCONT must be sent before the stopped first instance can end normally.